Two statements in the test helper for the update dialog run past the project's line-length limit. One is the timer-timeout connection in FollowUpdateTimer and the other is the message-box record push in Answer. They should be wrapped to the project style so formatting checks pass and the code reads more easily, with no change in behaviour.

FollowUpdateTimer connects the dialog's update timer timeout to a lambda that advances the fake clock by kUpdateTimerPeriodMs times 1000. It sets timerFollowed so it only does this once. Answer finds the active modal QMessageBox and records its title, text, icon, standard buttons and whether owner_ is visible. It then clicks the requested button, or the first button if that one is missing. Both statements are written on single lines that probably go past the column limit the formatter enforces. Nothing is wrong with how they behave.

I only wrap them the way the formatter would. The lambda moves to a continuation line aligned under the connect arguments. The brace-initialized record moves inside push_back's parentheses onto its own indented line. I am not restructuring anything, such as pulling the lambda or the record into a local, because that goes beyond a formatting fix. The semantics stay the same, so the existing tests already cover this and no new test is needed. The one check is that the wrapped file compiles and comes out unchanged when the formatter is run over it.